The protocol layer describes the printer's serial settings and paper width as 1-based positions in the manager's drop-down lists, with 0 meaning "No Change". Every caller and test has to know the list layout, and a paper width position the list lacks is sent to the printer as 0xFF. The protocol code should instead speak in the printer's own terms: a speed in bits per second, a number of data bits, and named parity, flow control and paper width choices, each of which may be left unset. A speed or data bit count the printer does not support must never be sent.

Right now `SerialSettings` holds four ints: `baudIndex`, `parityIndex`, `flowControlIndex` and `dataBitsIndex`. Each is a position in a UI list, and 0 stands for "No Change". The encoders all go through `AtPosition`, which maps position k to entry k−1 of a table and returns a fallback for anything out of range. The decoders go through `PositionOf`, which returns the 1-based position of a received character or text, or 0 when it is not found. `PaperWidthCode` is the odd one out: position 0 returns 0, meaning nothing is sent, but an unknown position falls back to `kUnknownPaperWidthCode`, which is 0xFF. So a bad index reaches the printer as a real byte. The whole layer is coupled to how the manager happens to order its lists, and tests say things like "parityIndex is 3" when they mean "even parity".

The fix is to use values the printer itself understands. Speed and data bits are numbers, so they become `std::optional<std::uint32_t>`, with the existing `kSpeeds` table as the set of allowed speeds and a new `kDataBits` of 7 and 8. Parity, flow control and paper width have a small fixed set of meanings, so they become enum classes (`Parity`, `FlowControl`, `PaperWidth`), wrapped in optional where "No Change" applies. An empty optional replaces the magic 0. I considered keeping the ints and just renaming them, but that keeps the list coupling and the sentinel. `SerialSettings` also gets a defaulted `operator==`, which makes comparisons in tests straightforward.

For the enums, I map the enumerator's underlying index straight into a character table. That only works if the order of the enumerators matches the order of each table, so the two have to be written side by side. The character and code tables are only encoding details now, so they move out of the header into the anonymous namespace of the source file. `kSpeeds` and `kSpeedTexts` stay public. Going the other way, a small `EnumAt` helper finds the received character and casts its index back to the enum, or returns nullopt. Speed and data bits are not enums, so they look the value up in one table and take the entry at the same index in the paired table, through a shared `Index` helper.

Edge cases. `SpeedText` and `DataBitsCharacter` treat an empty optional as 0, and 0 is not in either table, so both "No Change" and an unsupported value like 38400 or 9 produce an empty text or a 00 byte. That is what "never sent" should mean. `PaperWidthCode` now takes a plain `PaperWidth`, so there is no unknown position left and no 0xFF. Deciding whether to send a paper width at all moves to the caller, so `kUnknownPaperWidthCode` can go. The decoders return nullopt for any character the printer should not send.

Everything that touches these fields has to follow. That includes the header declarations and comments, `ReadKrt310Status` and its status struct, `SendSetSerialSettings`, and `SendSetCustomizedValue`, which in the round-trip test now takes a `PaperWidth` directly. The manager UI that builds `SerialSettings` from its list selections probably needs a look as well, since it now has to map each position to a value itself.

The tests should pin down several things. Each encoder should return empty or 00 for nullopt. Speed should encode 1200, 9600 and 19200 correctly and give empty for 38400 and for 0. Data bits should encode 7 and 8, with 9 giving 00. Each parity and flow control enumerator should map to its character. The round-trip status test should read back 19200, `Parity::Even`, `FlowControl::XonXoff`, 7 data bits and `PaperWidth::Mm69_5`, and a set-then-read cycle should change exactly the chosen items.